The steam page shows its results for a calculated state, but a user has no way to see how those numbers stand against IAPWS-IF97 apart from checking them by hand. The result cells' right-click menu should also offer a comparison: "Compare with IAPWS-IF97...". It opens a separate window. That window lists each quantity for the liquid and vapour sides, showing the page's value, the reference value, the difference and the percentage. This lets users judge how far to trust the page.

Today each result cell on the steam page (Text1(0) through Text1(9)) goes through MakeCopyable. That gives it one action, Copy, which copies the whole grid as tab-separated text. The existing test relies on this: it asserts that the cell has exactly one action and triggers actions().first(). Once I add a second action to the same cell, that assumption fails. So the test should look up the Copy action by object name ("Text1(3)Copy"). That also means MakeCopyable probably has to name its action that way, which I need to check. The test should also confirm that the cell's context menu policy is Qt::ActionsContextMenu, so that both actions actually appear on right-click.

In SteamPageView, I give each cell a "Compare with IAPWS-IF97..." QAction named cell name plus "Compare", and connect it to a new private ShowComparison(). I build the dialog only when it is requested, so none of it costs anything at startup. I use a modeless QDialog with WA_DeleteOnClose, named "If97Comparison", holding a QTableWidget named "If97Table". The table has five columns: quantity and side, page text, reference, difference, percent. The values come from IF97::Compare(model_). If that returns no rows because nothing has been calculated, the note says to calculate first and the table stays empty. Rows that were not compared leave the difference and percent cells blank rather than showing misleading numbers.

The test should calculate a state, trigger the Compare action, and find the top-level window by its name. It should check that the table has 10 rows, that row 0 starts with "Enthalpy", and that its page column matches Text1(0). Then it should close the window.